The user-guide consistency tests only scan the program's domain source directories, not the code that drives a run. Refusal messages and other texts emitted from that run-level code can drift from the guide unnoticed. The tests should also cover the run sources so that the guide and the program stay in step.

Today program_references walks "platform", "frame", "materials", "section", "torsion", "girder", "checks" and "plots" and skips any that are not directories. ChapterThreeHoldsEveryRefusalMessage collects joined literals only from "frame" and "materials". program_texts concatenates literals from "frame" through "checks". None of them looks at a "run" directory. Code under "run" that refuses input or prints text the guide should document is therefore invisible to these checks, and that is the gap. I add "run" to all three lists rather than switching to a recursive scan of the whole source root, because the explicit lists deliberately leave some directories out in certain tests ("platform" and "plots" are missing from the later two), and that selection should stay intact.

One edge case matters. program_references tolerates a missing directory through its is_directory check. The other two call recursive_directory_iterator directly, so a missing "run" directory would throw. That is fine if the directory exists, but I still need to confirm it does. Chapter 3 of the guide probably also needs the run-level refusal messages added, or the chapter test will fail. That failure is exactly what the test should catch.